When exporting the "Over time" trend to CSV, a file name typed without a suffix should be given the suffix of the type chosen in the save dialog, so "trend" becomes "trend.csv". After the export, the status line should say which file was written, for example "Exported to trend.csv.", so the user can confirm where the data went.

The trend view test currently fakes the save dialog by returning the full path "trend.csv" as a plain string. That cannot express what a user actually does, which is type a bare name and pick a file type from the dialog's list. I am changing the fake to return a SaveFileChoice made of the typed name, "trend" in the temporary directory, and the filter the dialog was offered. The export then has to add ".csv" from that filter, and the test still reads the file back from the path that ends in ".csv". This follows the dialog callback signature, which already passes the filter, and matches the suffix rules the audiogram panel is getting.

The test should also check the new status report. A QSignalSpy on TrendView::statusMessage should record exactly one emission, and its text should be "Exported to trend.csv.", naming the file and not the full path. No error boxes should appear. AudiogramPanel forwards this signal, so the message probably reaches the main window's status line.